The debug-mode GUI test still reaches inside the application: it includes the main window and application headers, starts the app through its own helper, looks up the active form view, and presses toolbar and menu commands by internal command IDs. Every other GUI test drives the window from outside, by object names, as a user would. The tree-clicking logic is also written twice, once in the debug-mode test and once in another test. The channel-table helpers guess whether a heading row and a number column exist. The tests should use one shared, outside-only toolkit that matches the table's real layout.

Today the support file does two jobs. Most helpers work from outside the window: they find widgets by object name, click menus and tools by name, and read the table through its model. At the bottom, though, there is a block marked as being for debug_mode_test only. It holds startApplication, which returns a typed Application; mainFrame, which casts the main window to MainWindow; ternView, which returns the active FormView; and clickMenuCommand and clickToolButton, which turn a command ID into an action's object name through mainFrame()->commandAction. Because of this block the support file has to include app/main_window.h. The public startApp just forwards to startApplication.

The debug-mode test is the only reason that block exists. It can move to the outside helpers it needs. Instead of clickToolButton(MainWindow::ID_TEST_MODE) it can call clickTool("ID_TEST_MODE"). Instead of mainFrame()->findChild for "cmbField" it can use settingList("cmbField"). It can hold the app as std::unique_ptr<QObject> from startApp. After that I can delete the block and its forward declarations from the header, and drop the main_window.h include. I fold startApplication's body into startApp, so app/application.h stays included for constructing the Application. That body makes it, calls InitInstance, activates the main window and warns if the window does not become active. I do not keep startApplication as a thinner wrapper, because a typed Application return is exactly the inside access I want to end.

The tree click is duplicated. The debug-mode test's Dlg::select and a free clickTreeItem in another test do the same thing: find exactly one item by text, recursively. If its parent is collapsed, they click the parent and press Right. Then they click the item. Only the free version also checks that the clicked item became current. I move that version into the support file, with the QTreeWidget forward declaration and a comment in the header. I make the debug-mode "select" verb call it on "treeDebug". I also add a mouse move to the item's centre before the click, probably so hover tracking in the view sees the pointer where a real user's would be. The currentItem check now covers the debug-mode test too, which is a stricter test of what it did before.

The table helpers hedge between layouts. cellIndex and currentCell shift rows by rowCount minus kChannelCount and columns by columnCount minus 8, which allows for an optional heading row and number column. I want them to state the actual layout instead. There is no heading row, so channel n is at model row n−1. Column 0 holds the channel numbers, so columns 1..8 (Receive .. Power) map straight to model columns. cellIndex becomes index(channel − 1, column) and currentCell returns (row + 1, column). I update the header comment to match. One edge case follows: a current index in column 0 now reports column 0, the number column, not an off-by-one data column. Callers that expect 1..8 should still be fine when the cursor is on data.

While I am in the anonymous namespace, I move g_answering into the one that already holds the name tables and cellIndex, rather than keeping a second namespace block.

For tests, the existing suites are the check. The debug-mode tests must still open the Test Mode dialog from the toolbar by name, select tree items, and change the band through the field list. The test that lost its local clickTreeItem must build and pass against the shared one. The cell-text and cursor-position tests must keep reporting channels 1..16 and columns 1..8 with the simpler index mapping. Any test that still names mainFrame or startApplication will fail to build, and that is the point.